Packing many small pieces with zstd is slow and memory-hungry, because every single frame builds a fresh encoder and allocates a new compression context. Single-frame compression, with or without a dictionary, should reuse contexts and produce the same frames as today.

Today encodeZstd and packZstdPayload each construct a TZstdEncoder per call. Its constructor allocates a TContext holding a ZSTD_CCtx, which costs hundreds of KiB, and pieces arrive by the ten thousand. appendFrame also splits into a plain path that sets level, checksum and windowLog, and a private appendFrameWithDictionary. I'll move both paths into one compressFrame helper that takes a context, a level and an optional CDict. I'll pair it with a thread_local TContext, which means making TContext public in the header. A shared encoder behind a mutex would serialise the packing threads, so a context per thread fits better.

Because a context gets reused, each frame must start with ZSTD_reset_session_and_parameters. Otherwise a dictionary reference or window setting from the previous frame would leak into the next one. packZstdPayload will reject a null dictionary, so I need to check its callers. Tests should check that per-thread frames match the encoder's own output. They should alternate dictionary and plain frames on one thread, and confirm that a decoder lacking the dictionary refuses those frames.